On a Mackie-style control surface, the motorised faders fight the user's hand. When someone holds a strip fader or the master fader and the host volume changes, the surface keeps driving the motor toward the host position. This also happens when the change comes from automation or from the user's own move being echoed back. The wanted behaviour is that a touched fader is left alone for as long as it is held. On release, it should move to wherever the host has the volume at that moment, and only if that changed while it was held. This matters for usable hands-on mixing.

Right now runUpdateTick compares each strip's host position against device.faderSent and sends protocol::Fader whenever they differ. Touch state plays no part. The master works the same way: when masterPosition differs from masterFaderSent, it is sent to every unit, extenders included. onFaderTouch and onMasterTouch only pass the touch on to the host side. So while a finger is on the fader, any host-side volume change starts the motor under the hand.

I'll keep per-strip touched and owed flags on SurfaceDevice, plus masterTouched and masterFaderOwed on the surface. I still update faderSent in the tick, so the cache always holds the host position. If the fader is touched, I only mark the position as owed and send nothing. On release, if something is owed, I clear the flag and send the cached faderSent. I'd rather do this than resend unconditionally on release, because a touch and release with no change should stay silent. The master update moves out of the per-unit loop, so its owed state is decided once and then sent to all units. Edge cases: resendUnit has to clear the touch and owed state, since a unit switched back on holds no fader and gets the cached positions anyway. Disconnect must reset the master flags. onFaderTouch has to bounds-check strip / 8 against devices before indexing.

The test should cover one strip and the master. With the fader touched and moved, no motor message for that channel should go out. A host SetVolume while it is held still sends nothing, and the unit fader stays where the hand left it. On untouch, exactly one message carries the host's new position. A second touch and release with nothing changed sends nothing.